Today the command line takes only the sizes on the built-in list for --size. "source" and the list entries work, but a common size such as 854x480 or 3840x2160 is refused with a bare "unknown size". There is also no way to pick the encoder's speed from the command line, and --speed is rejected as an unknown option. Any reasonable even size should be accepted, and a wrong one should get a message saying what form is allowed. Users should also be able to choose a speed of fastest, fast, balanced or small, in any case, with balanced as the default. The help text should mention --speed.

The --size setter passes every value through FromListOrShortName against kSizeList and kSizeShortNames. Only "source", the "Same as recording" entry and the listed dimensions such as 720x576 get through. Anything else comes back as a plain "unknown size" error, even a normal resolution. I want to keep the list as the quick choice and also take any WIDTHxHEIGHT the encoders can handle. Widening the list would never cover every size people ask for, so I parse the value directly with ParsePictureSize first. When that succeeds, IsEncodableSize checks the result. Each side has to be even, because the 4:2:0 pictures every format encodes share one colour sample among each two by two pixels. Each side also has to fall between kSmallestSide (16) and kLargestSide (8192). Only when the value is not WIDTHxHEIGHT at all does the list lookup run, which keeps "source" and the spelled-out entry working.

Every size failure should return the same helpful text from SizeError. It begins "unknown size '<value>'; give WIDTHxHEIGHT in even numbers from 16 to 8192" and suggests 854x480 or source. That covers an odd size such as 641x480, a size below 16 such as 8x8, and a word such as "huge". The tests still check the "unknown size" prefix for the last two. For 641x480 they check the longer opening up to "in even", so that the value and the hint are pinned. Whether the choices text for an arbitrary size reads as the plain dimensions, for example "854x480", depends on TextsOf. That probably formats the size, but it still needs a look.

Speed is a new choice. ConversionChoices gains a speed field that defaults to EncoderSpeed::kBalanced. The table of four names stays in EncoderSpeed's order: fastest, fast, balanced and small, where small maps to kSmallFile. The setter compares Lower(value) with each name, so FAST and Small are accepted. An unknown word gets "unknown speed '<value>'; choose fastest, fast, balanced or small". The option-list side gets a kSpeedList with display names, a kDefaultSpeed of 2 and a static_assert tying its size to kSmallFile + 1. That keeps the list and the enum from drifting apart. How the encoders use speed is outside this test file and still needs checking elsewhere.

In the test file, the size test is renamed and extended. It asserts that 854x480, 1024x576 and 3840x2160 pass through as their own text, next to the existing source, "Same as Recording" and 720x576 cases. A new speed test walks the four words in mixed case and checks the kBalanced default when no --speed is given. It also checks that "slow" gets the choose-message.

One existing case used --speed as the example of an unknown option. Since --speed is now a real option, that case switches to --turbo. The help test's list gains "--speed" so UsageText has to mention it. That needs the usage text itself updated. Reformatting the list one entry per line keeps the additions readable.

The edge cases worth pinning are the bounds and parity of each side. Sixteen and 8192 are accepted and 8x8 is refused. An odd side is refused even when the other side is valid. A non-numeric value still falls to the list and then to the same error. I don't add a case at exactly 16 or 8192 here, but the error text states the range, so the check and the message share the same constants.